The utility code that resolves user and group IDs and parses modes depends on the uevent module just to get a decimal parser. It also carries its own hand-written octal loop, which duplicates the one that parses uevent device modes. Number parsing should live in one shared place with one set of rules, so that the modes in configuration and the modes in uevents are parsed the same way.

Right now `resolve_id` calls `kobject_uevent::parse_decimal_u32` to accept a numeric ID before it falls back to a name lookup. That ties a general utility to the uevent module. `parse_mode` strips the "0o" prefix and then runs an inline loop: it accepts one leading "+", rejects an empty digit string or anything outside 0–7, and stops once the value passes 0xFFFF. In the uevent code, `parse_devmode` does the same job through a private `parse_unsigned` helper that works for any base up to ten. So there are two copies of the octal rules, written in slightly different ways. I'm moving both parsers into a shared korvid number header. `resolve_id` can then call `parse_decimal_u32` without the namespace, since it already lives inside korvid. `parse_mode` returns whatever `parse_octal_u16` gives for the digits after "0o". The uevent side drops its copies and calls the korvid versions. I also need to check any other callers of the old `kobject_uevent::parse_decimal_u32`, probably tests or node-path code.

The behaviour has to stay exactly the same. One "+" is allowed, but "0o", "0o+", "0o++7", "0o8" and "0o200000" must all fail and log the warning. "0o177777" must still be accepted. Tests should cover those cases, plus decimal IDs at 4294967295 and one past it. Keeping that overflow boundary exact is the main risk of sharing the parser.